When an earlier program has kept its view of an unchanged token, a new process still spends card commands before it can trust that kept view: besides the cheap look at the token's identity and change counter, it reads the index header from the card to find and confirm the cached file. For tokens that have an identity file, the cheap look should be enough on its own. A kept view read at the same identity and the same change counter should be served without the header read, so that short-lived clients such as ssh or object listings issue fewer APDUs.

Today the view cache is keyed only by the index header. The file is named after the index's instance ("/view-%08x"), and loadCachedView takes an IndexHeader, so a process can only look for a kept view after it has read the index header from the card. freshen already makes a cheap look at the token (lookAt), which gives the token's identity and its change counter, and every writer of the module's files moves that counter. Those two values would tell us whether a kept view is still current, but the cache file does not record them. That is why a fresh process pays for the identity look and then for the header as well.

My plan is to record in the cached file the token's 64-bit identity and the fileChanges value the view was read at. For a token that has an identity, the file is named by that identity ("/view-%016llx"). cachePath gets an identity argument that defaults to 0, and 0 keeps the old instance-based name, so tokens without an identity file still work exactly as before through loadCachedView(header). A second loader takes the identity and the counter. It refuses identity 0, and it serves the kept view only if the decoded identity and fileChanges both match. In freshen, when the slot's view is not yet known, a small helper tries this loader with the look's values before the usual unmoved check. It carries over the view's change count plus one, as adoptCachedView already does. That check then sees a known view whose fileChanges equals the look's, and key pairs from the cached next id on are still probed as usual.

The file format changes, so kVersion goes from 1 to 2 and old files are rejected rather than misread. I write the identity as two u32 halves, then a presence byte for fileChanges, then the u32 value. On decoding, a presence byte above 1 is damage. So is an absent counter with a nonzero value, since the encoder always writes 0 in that case. This keeps each view to a single byte form, which matters because storeCachedView compares the encoded bytes to skip rewriting. storeCachedView passes view.identity to cachePath, so a token with an identity lands under its identity name.

I could instead have kept the instance name and just compared the counter after reading the header. That would not save the header read, and the header read is the whole cost. Keying by identity rather than instance also matters because the identity is what the cheap look returns. The comments in the header file need updating too: the key description, the new declaration, and the command-count notes in the client count test.

Tests should pin down several things. A stored view with an identity and counter 7 is found with (identity, 7) and round-trips identity, fileChanges and the moduli. It is not found with counter 8, with identity+1, or with (0, 0). The damage table's "later version" case has to move to 3. The client count expectations for the kept cases should drop, for example ListObjectsKept from 16 to 12, since the header read is gone.